The remote-control server benchmark only measures keep-alive clients on an otherwise empty server. It says nothing about how the server copes when many connections sit idle or send only part of a request, which is the load a slow-client flood produces. It also compares us against a libmicrohttpd setup that uses plain poll and a connection limit too small for such a load. We want the benchmark to show throughput and latency beside a large, steady crowd of idle and half-sent connections, for both servers on comparable settings. It should also show how long a brand-new client waits for HelloTYX when the server is crowded.

Today the benchmark starts our CRCMWebWin server and a libmicrohttpd daemon running MHD_USE_POLL with a connection limit of 512. It then runs HelloTYX and a waited GetTYXStatus through 1, 16 and 64 keep-alive CBenchClient connections and prints one row per case. A client blocks in recv with no timeout, so a server that never answers would hang the whole run. Nothing opens connections that just sit there, and the server side now tracks and closes idle or stalled connections. So the benchmark cannot show whether that bookkeeping or a flood costs throughput, or whether a newcomer still gets served.

I add a crowd class that opens N non-blocking connections to one port. Every second one sends the start of a HelloTYX header and never finishes it; the rest send nothing. A thread of its own polls all of them. When a connect completes, it counts the connection, sends the partial header where due, and watches for POLLIN from then on. If the server closes a connection, or the connect fails, the thread closes the socket and opens a new one at once. That keeps the crowd at its size the way a real flood would. A plain fixed set opened once would thin out as the server's idle timeout closed them, and the later rows would measure a quieter server than the label claims. I count the reopens and print them per server, so the reader can see the server really is shedding connections. WaitConnected polls the connected counter up to a bound, so the numbers say how many connections were really in place.

There are some edge cases. The connected counter must drop only for a connection that had connected, not for one still pending, which is why the pending flag is checked before decrementing. A failed socket() leaves -1 in the slot. poll ignores a negative fd, so that slot is never retried; I accept that. Stopping is by an atomic flag checked around a 100 ms poll, so the destructor's join returns quickly.

For fairness, libmicrohttpd switches to MHD_USE_EPOLL with a connection limit of 4096, so its own limit does not refuse the crowd. Two crowds of 1,000 plus two servers and a second 2,000-connection crowd need thousands of descriptors in one process. main raises the soft RLIMIT_NOFILE towards 16384, capped at the hard limit. CBenchClient gets SO_RCVTIMEO and SO_SNDTIMEO of kReplyWaitSeconds, so a stalled reply counts as a failure instead of hanging. I make the class non-copyable, since it owns a descriptor. The sockets get SOCK_CLOEXEC. The unused Fd() accessor goes away. FreePort and a shared Loopback helper replace the duplicated probe and sockaddr setup. PrintHeader is split out because the table now prints twice, and rows flush stdout so long runs show progress.

The last section times a fresh client's connect, HelloTYX request and reply, 50 times in a row: once with no crowd and once beside 2,000 connections. It prints the p50, the maximum and how many got no answer within the timeout. This latency, not throughput, is what a flood actually hurts.

This is a benchmark, not a test, so it asserts nothing. The accompanying unit tests should pin down the behaviour itself. They should check that idle and half-sent connections are closed without a reply, that many open connections do not starve a new client, and that the test client reconnects after the server closes it. The test helper changes elsewhere probably already do this.